The source formatting is uneven across the project, and the operation information dialog is one example. A one-line helper sits next to multi-line code. The header labels for the grid's columns wrap in a way that doesn't match the rest of the tree. The cell array crams several values onto each line with odd padding. Include orders are off in places too. We want these files to match the project's formatting rules. Behaviour must not change. Diffs stay readable and reviews stop tripping over whitespace noise.

The dialog builds a QTableWidget with seven columns. It sets seven header labels, from "Kelvane Startup Date And Time" through "OFF_DT", and fills each row from m_rows. The seven cells per row are onText, offText, elapsed, account and domain, all passed through the local q helper, followed by on and off printed with QString::number to 10 decimals. None of that logic is wrong. The problem is layout only. The helper q is a single-line function body, which the formatter style apparently expands onto separate lines. The header label list is hand-wrapped with uneven alignment. The cells array mixes several items per line with padding spaces.

I want the formatter's output here, not a hand-tuned layout. If I hand-tune, the next run of the tool undoes it. So the q body goes on its own line. The header initializer list moves onto a continuation line and packs several labels per line. The cells array puts one element per line, because the elements don't pack evenly. The same q helper appears in the main window and controller window sources. Those files need the identical treatment, along with their sorted include blocks and rewrapped calls, so the whole tree ends up consistent rather than just this dialog.

The main edge to watch is that nothing semantic moves. The label order must stay the same, along with the label strings, the cell order, and the 'f', 10 formatting arguments. The column count stays 7, matching both the loop bound and the constructor. A test doesn't need new assertions. Any existing tests of the dialog and windows should still pass unchanged. I'd also check that rerunning the formatter on these files is a no-op.